Testing an archive whose directory is damaged, but which the open read past or rebuilt, currently passes once every item tests clean. unzip -t and 7zz t both fail such archives. A test should report the damage once, after the items' own failures, and let the handler abort.

Today EZAException builds every message from ErrorMessages, indexed by ErrorIndexOfNativeCode. It can keep the placeholders or fill them from args, then adds the component name as a prefix and " - Native error: ..." as a suffix. A damage report needs its own text, "Archive is damaged: " followed by what the open found, under native 57. It still needs that code's prefix, suffix, ErrorCode and NativeError. Passing the description as a %s argument won't work, because the table's text for that code is fixed. So I'll give the header a constructor that takes the whole text, wrapped in a small struct so it can't be mistaken for the format-args constructor template. The framing moves into a shared helper so both paths produce the same suffix. I'll also expose a static TextOf that returns a code's table text with args filled in and no framing.

TestFiles then calls ReportStructureDamage after ProcessTaggedItems. It does nothing when the run was cancelled or nothing was recorded. A tests file should check that each damaged fixture is first rejected by both peers. It should then check that the report fires once through OnProcessFileFailure with 57, that Abort throws, and that sound archives, with or without leading data, still test clean.